Most of the preview panel is built by the main form today: the group box, the screen, the seek bar, the time labels and the buttons. The preview base class already owns the player hookup and the settings, so the preview is split awkwardly between two classes. I want the preview's own controls built inside the preview class, with the main form only assembling its pieces: the snapshot buttons, the snapshot menu, the player and the settings. The layout, captions, hints, pictures and skin must stay exactly as they are. This lets the preview code stand on its own, without reaching into main-form members.

Right now TMainForm::BuildPreviewPanel creates the skSkinPanelPreview group box in the main form's geometry file, using kMargin, kLeftWidth, kListTop, kClientWidth and kClientHeight. It gives the box its caption and skSkinData1, then calls TMainForm::BuildPreviewControls. That function places Panel6, the seek slider, the two time labels and the buttons through a file-local PlacedIn template. It also adds the snapshot buttons, builds the snapshot menu, creates FFPlayer, hooks the player and builds the settings. AddPreviewButton is a TMainForm member that reads skPngImageList3 and skSkinData1 directly.

That member access is what ties the code to TMainForm. The controls themselves (skSkinPanelPreview, Panel6, the slider, the labels, the buttons) probably already belong to the preview base classes, since TMainFormPreview's HookPreviewPlayer uses them. So the blocker is small. The only things the builder needs from the form are the skin data, the button image list, and the form as owner and parent. I'll add pure virtuals SkinData() and ButtonImages() to TMainFormPreview, next to Notice, SelectedIndex and FocusFileList. For the owner I'll use PreviewForm(). I'm assuming that already exists in the hierarchy and returns a TForm&; it still needs a check. I could pass the skin and images in as parameters instead. But AddPreviewButton runs many times, and the virtual hooks match how the class already talks to the form.

The builder moves into TMainFormPreview and creates the group box itself, so the panel's bounds and caption now sit with its contents. The layout constants have to be available there, so I'll include MainFormGeometry.h and use main_layout. The local PlacedIn template gives way to the shared Placed from PlacedControl.h, with the same owner, parent, bounds and name arguments. The button-row lambda becomes a static PreviewButtonPlace(left, width), because TMainForm also needs it for the snapshot buttons.

The snapshot buttons, BuildSnapshotMenu, the FFPlayer creation, HookPreviewPlayer and BuildPreviewSettings stay in TMainForm::BuildPreviewPanel, and that function moves into this file. The snapshot menu is a main-form concern, and it takes *this and skSkinData1. BuildPreviewControls then covers only the picture, seek bar, times, play/pause/stop/sound buttons and the hidden full-screen button, and the header comment will say so. Order matters: the panel has to exist before any button is added, and the controls before HookPreviewPlayer. So BuildPreviewPanel calls BuildPreviewControls first, then adds skSkinButton22 at 164 with width 52 and skSkinButton23 at 220. The creation order stays the same, since the snapshot buttons still come after the full-screen button. Their positions don't change.

Elsewhere, the old BuildPreviewPanel body has to leave the geometry file. The TMainForm header loses BuildPreviewControls and AddPreviewButton. The preview header gains forward declarations for TskPngImageList, TskSkinData and TRect, plus the new protected declarations. TMainForm must override SkinData() to return skSkinData1 and ButtonImages() to return skPngImageList3, probably in its header. I also need SkinData.h in this file, because the builder hands TskSkinData pointers around.

A test should build the form and check that every control keeps its name, parent and bounds. That means skSkinPanelPreview's rect, Panel6 at 8,22 with size 269×202, the slider, both labels showing "N/A", and each button's hint, caption or image index. It should also check that skSkinButton17 stays hidden and that every skinned control gets the form's skin data.